The snapshot output format is a plain int, so any integer can be passed where a JPG/BMP choice is meant. The batch snapshot command, the job struct and the save functions all accept it unchecked. The format choice should be a proper scoped type that the compiler enforces. Behaviour must stay the same: `--format bmp` still writes .bmp files, and anything else writes .jpg.

Today `snapshot::OutputKind` is an unscoped enum with `OutputJpg = 1` and `OutputBmp = 2`, but nothing actually uses it as a type. `SnapshotArguments::kind`, `SnapshotJob::outputKind`, `writeSnapshotFile` and `SaveSnapshotImage` all take an `int`, so the enumerators are just named integers. I'm turning it into an `enum class OutputKind { Jpg, Bmp }` and typing every holder and parameter as `OutputKind`. That way a stray int, or the dialog's `filterIndex`, can no longer slip in by accident. The explicit values 1 and 2 go away. That is probably fine, but I still need to check that nothing persists or compares the raw numbers, for example a settings file or the dialog's index mapping.

In the command parser the mapping stays the same. "bmp" selects `OutputKind::Bmp` and anything else selects Jpg, while the `--format` validation still rejects values other than jpg or bmp. The extension choice follows the same comparison. The save tests need their call sites updated to the scoped names. The existing checks already pin behaviour down: BMP output is 24-bit, JPEG output keeps its size, and refusals write nothing.